The fake 12 MiB + 5 byte body in the file-check tests does not do what its comment promises. Its bytes repeat every 32 KiB, so whole pieces can be identical, and a piece that is hashed twice, skipped or reordered can go unnoticed. The body should be one in which no piece repeats another.

Today `Body()` fills each byte with `(i * 131) >> 7`, truncated to a char. Moving `i` on by 32768 adds 131 × 256 × 128 to the product, so after the shift the low eight bits are unchanged. The pattern therefore has a period of at most 32 KiB. Any piece size that is a multiple of that gives identical pieces. A reader that hashed the same piece twice, or read pieces out of order, would probably still produce the digest `DigestOf` expects, and the test would pass when it should fail. Tweaking the multiplier only moves the period around.

I'll build the body from the shared pseudorandom byte helper in the test support's TempFolder header, which I include here. I still need to check that it is seeded the same way on every run, so failures can be reproduced. The size stays 12 MiB + 5, so the short final piece is still covered. I'll also reword the comment so it promises only that no piece repeats another.